The check that decides whether a loaded 7z.so has an interface layout we can call asks the engine for a module property but never releases the value it gets back. If a build answers with a string or some other owned value, that value leaks. The check should release whatever the engine hands over, the same way other property reads do. Separately, the rule for where to find 7z.so (first the program's own directory, then the dynamic loader's search) exists only in the archive-writing path. Any other part of the program that loads the engine should find the same library in the same order, without copying that rule.

Today, `hasOurInterfaceLayout(handle)` is a free function in the anonymous namespace. It looks up `GetModuleProp`, fills a bare `PROPVARIANT value{}` with `kModulePropInterfaceType`, and accepts only `VT_UI4` with `ulVal == 0`. Nothing ever clears `value`. A build that answers with a `VT_BSTR` or something else that owns memory leaks it. A failed call could also leave something half-set behind. Every other property value is released through `EngineLibrary::clearValue`, which goes through the engine's own `fVariantClear` and `freeEngineString`. This probe is the one place that skips that.

My fix is to make the probe a private const member, so it can wrap the value in `PropertyValue` constructed from `*this`. `PropertyValue` probably releases through the library when it goes out of scope. Its `keepIf` should drop whatever the engine wrote when the HRESULT is not `S_OK`, and after that the `vt == VT_UI4` test plus `number() == 0u` keeps the same acceptance rule as before. I could instead add a manual `clearValue` call at each return. That is easy to get wrong on the early-return paths, and the member form reuses what already exists.

This creates an ordering issue. In `load`, `fSysAllocString` and `fVariantClear` are only assigned after the layout check, but clearing now depends on them. I have to move those two `entryPoint` lookups ahead of `hasOurInterfaceLayout()`. On rejection, `library.reset()` still runs before the throw, so the fields being set earlier changes nothing there. If `VariantClear` is missing from a build, `clearValue` probably falls back to its own handling. The `VT_BSTR` branch suggests so, but I still need to confirm that.

Second, the writer file builds its candidate list inline from `host::ProgramPath()`. It also keeps `kLibraryName` as a file-local constant. Loading the engine for other purposes, such as reading or extracting archives, needs that same search. So I'm moving both into the engine library as `engineLibraryName()` and `engineLibraryCandidates()`, declared in its header. `CreateArchiveWriter` then just passes those to `createWriter`, and the local constant goes away. The order has to stay exact. The program's directory comes first, built with `IncludeTrailingPathDelimiter(ExtractFileDir(program))`, and only when `ProgramPath()` is non-empty. The bare name comes last, because a name without a slash is what sends `dlopen` to the loader's search.

For tests, I want the candidate list pinned down. With a program path, it should give the directory-prefixed name followed by the bare name. With an empty path, it should give only the bare name. The reported name must stay "7z.so", since error messages use it. For the probe, a library lacking `GetModuleProp`, one whose call fails, and one answering with a non-`VT_UI4` or non-zero value must all be rejected with the existing layout message. A supported library must still load. If feasible, I also want a check that a string-valued answer is released rather than leaked.